Every copy the split writes is now checked by reading each written block back from the input and comparing it byte by byte. That doubles the reading for every copy, even though the split already knows which bytes it changes: the velocities it sets to zero. I want each copy's change list to come straight from the split as it silences notes. The list should stay correct, in order, and still catch velocities that are silenced after their bytes were already written.

Today makeCopy wraps the output in ComparedCopy. Its write() reads the same range of the input again, block by block, and hands both spans to ChangeList::compare. Its patch() rereads the single byte and calls late() when that byte differs from the new value. So every byte of the input is read twice, only to find out what streamCopy already decides itself. streamCopy either zeroes a velocity inside its held buffer in writeUpTo, where the old byte is still in hand, or it patches an offset below heldStart that was already written. I plan to give streamCopy an optional callback, defaulted to empty so that other callers such as streamSplit keep working. The callback receives the offset and the old byte, or -1 in the patch case because that byte is gone.

In makeCopy the callback rereads the input only in the -1 case, which is rare. If that read fails, it treats the byte as changed so nothing is missed. It records the change only when the old byte was nonzero, which matches what the compare-based list saw. Offsets from writeUpTo arrive in increasing order, but the late patches do not. So late() becomes record(), which appends through add() when the offset is past last_ and otherwise inserts into late_. Then ComparedCopy can go. Tests should check two things. First, a long packet whose velocity is patched after it was written still shows up in the list. Second, a velocity that was already zero is not listed. A full split should also produce the same change list as the comparison did.